Every page the host serves starts its head with just the charset meta and the title. There is no viewport meta and no jQuery UI theme, and nothing dresses the host's buttons and inputs. Each application has to link a theme and style the controls itself; the demo does this with its own theme link and a script that adds classes to elements. Pages should get a sensible default look from the library: the viewport meta, the named jQuery UI theme and the library's own look. It should follow the controller's URL base, file version and debug setting. An application that brings its own look should be able to turn it off with the controller's `DefaultLook` setting and pick the theme with `Theme`.

Today the full-page writer emits the doctype, the html and head tags, the charset meta and then the title. After those come the page's own stylesheet links and the runtime scripts. Nothing else sits in the head, so a page without extra work renders with browser-default controls and no mobile viewport. The demo covers for this itself. It keeps its own theme link with the id zqd-theme-css and a MutationObserver script that keeps adding ui-button and ui-widget-content classes to elements in its main area. It also carries its own body font rule. That is the gap: every application would repeat that plumbing.

I want the library to emit the look itself, in one place, as a small head block right after the charset meta and before the title. Before the title is also before the page's own stylesheets, so anything an application links later wins over the look. The block is the viewport meta, the theme stylesheet with id zq-theme, the library's zqlook stylesheet with id zq-look, and a deferred zq.look script. The script probably replaces the demo's dressing logic for all pages. Fixed ids matter because a theme switcher like the demo's can then find the link by id and swap its href. The demo then points at zq-theme and drops its own link and dressing script.

I could instead leave it to each application through content files or its own head text. That is exactly the repetition I want gone, and it gives no shared id for switchers. So the controller gets two settings. Theme defaults to "base" and names a folder under the theme directory. DefaultLook defaults to true; an application that brings its own look sets it false.

Edge cases. With DefaultLook off, none of the block should appear: no viewport, no ui-themes path, no zqlook, no zq.look. The head should then read charset meta followed directly by the title, as before. An empty Theme should drop only the theme link and keep the library look. The theme name is application text written into an href attribute, so it has to go through the same attribute escaping as other values; a quote or angle bracket must come out as entities. The URLs must follow the controller like the other links do. That means the URL base prefix and the ?v= file version, and the unminified names (jquery-ui.css, zqlook.css, zq.look.js) when JavaScriptDebug is on. In release the names are the .min ones.

The existing full-page test pins the head text exactly, so its expected head gains the block with the default "base" theme, .min names and version 1.0.0. The demo's style and script change alongside.

New tests pin four cases on the first page's body. With theme redmond, debug on, base /app and version 3, the whole block appears verbatim between the charset meta and the title, and zq-look comes before /css/widget.css. With DefaultLook off, none of the look strings appear and the charset meta is followed directly by the title. With a hostile theme name, the escaped form is in the href and the raw text appears nowhere. With an empty theme there is no zq-theme but zq-look is still there.